When a scene file contains a number too large for a double, such as 1e400, the reader does not produce its usual "not valid JSON" style error with a location. That number should produce a clear, consistent reader error that says what is wrong, as other malformed input does.

SceneReader::read parses the text inside a try block and catches the JSON parse error, turning it into a fail() that names the line and column and trims the library's message after the last ": ". A literal like 1e400 does not raise a parse error, though. The parser throws json::out_of_range for it, and nothing here catches that, so the exception probably escapes read() and skips the usual reader error. I add a second catch for json::out_of_range. That exception carries no byte position I can turn into a line and column, so I report it at "top level" and call it "not readable JSON" rather than "not valid JSON", because the syntax itself is fine.

The library's message starts with a bracketed tag. I cut at the first "] " so the error reads like the others, and I keep the whole text if the bracket is missing. A test should feed a document containing 1e400 and check that the error comes through fail() with "top level" and the trimmed message.